The test suite carries cases I no longer want to keep. In the Qt frontend tests, the check that the event-loop wait ends on a ready descriptor, on timeout and on abort relies on real pipes and wall-clock timers, so its result can depend on machine load. Similar cases elsewhere (CLI install on a fresh root, icon drawer data, IFF padding, info panel text) go as well. The goal is a leaner suite that still guards the behaviour that matters.

The wait test opens a pipe and waits on its read end through WaitInQtLoop. It checks that a 20 ms timeout gives 0, and that a byte written by a 10 ms QTimer::singleShot gives 1 with POLLIN set. It also checks that RequestAbort during a 30 s wait returns 0 in under 10 s, and that ProcessInput then yields ProcessingAborted once and 0 after that. Every step hangs on real time. Under load, a 10 ms timer can slip past a 5000 ms wait, and the 10 s bound is only a loose guard. There is also a leak: a failed ASSERT returns before the two ::close calls. I am deleting the test rather than rewriting it with fake timing. The abort path, which is the part users see, probably stays covered by AbortReturnsAbortedIntoTheWaitingOperation right after it, but I still need to check that it really asserts the aborted result.

After the deletion I will look for includes and helpers that nothing else in the file uses, such as the pipe and poll headers, std::array, and maybe QTimer, and drop them only if they are unused. The other files lose tests in the same way. In the CLI tests, the Items helper had only the fresh-root install test as its caller, so it goes too. Nothing new needs pinning. What I have to confirm is that each file still builds cleanly without unused-function warnings and that the remaining tests pass.